Cube render textures cannot be exported today. When debugging environment maps and reflections, there is no way to look at what the renderer actually drew into a cube's six faces. I want to be able to ask a render-target bitmap to save its cube to a DDS file on its next update: a DXT1 cube map at the cube's edge size, with all six faces in order. The request should be served once and then dropped, even if the file cannot be written, so a bad path does not retry every frame. Bitmaps that are not render targets, and empty file names, should be refused.

Right now `CVisionViewportDx8::UpdateDynamicBitmap` ends its cube branch with a single call. If the record has a texture and `m_EnableTextureRender` is set, it calls `RenderCubeTexture(bitmap)`. After that it clears the per-frame view fields on the record. Nothing ever reads the cube back out. `SPlugBitmapRender` has no place to hold a pending export, so there is nothing for the renderer to serve.

The hook goes on the bitmap side. `SPlugBitmapRender` gets an owned save request holding a file name, and `CPlugBitmap` gets a method to set it. That method refuses anything that is not `Kind_RenderTarget`, a bitmap without a render record, and an empty name. A new request replaces an earlier one.

In the viewport's cube branch I widen the else into a block. It renders as before, then checks for a request. I re-fetch the texture record after the render, because rendering may have created or replaced it. If there is a texture and a non-zero `m_Width`, I build a `CPlugFileDds` for edge × edge with 3 components as DXT1 and hand it to a new `ExportCubeTexture`. The request is reset unconditionally afterwards. Serving it once, whether or not it succeeds, avoids a failing path being retried every frame.

I considered exporting inside `RenderCubeTexture`, but that would tie saving to the render being enabled. Keeping a separate `ExportCubeTexture` with the DDS object passed in also lets a test feed it an image whose compression refuses to start.

The export itself checks a few things first: the texture has six faces, the edge is non-zero, and there is a device. It reads the level-0 description and creates a system image surface in that format, then begins compression. If `CompressBegin` fails, it returns false before opening any file. For each face it zeroes a 3-byte-per-texel row buffer, gets the cube map surface, copies it into the image with `CopyRects`, and reads RGB through `ReadSurfaceRgb`. It then compresses that face with `GetCompressFormat` options. If a face cannot be fetched or copied, it compresses as black rather than aborting the whole file. The rest still needs care: the file write has to fail cleanly into a missing directory, leaving no file, and the header must mark all six cube faces. The DDS side also needs `CompressFace` to handle a 3-byte face as opaque, which I will pin separately. The test checks that two-colour blocks round-trip to 5:6:5 precision in DXT1, DXT3 and DXT5.

The viewport test renders a 16-texel cube through `Through_CubeFaces` and fills face 2 with red by locking it. It requests a save into a temp directory made with `mkdtemp`, then updates. It then checks several things:

- the request is gone
- the file size is the header plus six faces of 16 blocks × 8 bytes
- the magic value, and 16 for both height and width
- the caps2 word at offset 4+108 is 0xFE00
- face 0's first endpoint is 0 and face 2's two endpoints are 0xF800

A second request into a nonexistent subdirectory must still be dropped and must create nothing. `ExportCubeTexture` with a plain BGRA DDS must return false and leave no file. A bare `CPlugBitmap` must refuse a request. Finally the test removes the directory.